When the user picks the WAD that is already current in the WAD selector, the form should not act as if a new WAD were chosen. The selected sound and the marks should stay as they are, and the WAD title should still be shown. Picking a different WAD should still mark that WAD's letter and jump back to the first sound. A name that matches no WAD should be refused, and the current WAD should stay in place. Today, re-picking the current WAD probably discards the user's place in the list.

The start-up tests build a fixture, run Form_Load and check TxWAD, TxLett, TxTitre and Model.MarkedLetter. Nothing yet covers choosing a WAD again after load. I suspect the selector's change handler runs the full switch every time: it re-marks entries in LiSFX and resets the sound index to 0, even when the chosen WAD equals the one in TxWAD. I want an early path for "same WAD". It refreshes the title from the WAD list and leaves the sound index and check states alone. I prefer this to saving and restoring the index around the full switch, because that would still rebuild every mark for nothing.

A different WAD keeps the full behaviour. TxLett takes the new letter ("dr" for DESERT), and the sound index goes to 0. Each of the 370 LiSFX items is checked exactly when its LiText line contains "#dr" and IsEmptySound is false for it. An unknown name like "NOWAD" must make the selector call report failure and leave TxWAD at "DESERT". Whether the test helper setWadSelectorText already returns that result still needs a look.

The test pins all three cases. To show the title really is refreshed and not just left over, it clears TxTitre before re-picking "CASTLE" and expects "Ch\xE2teau of the demo" back, with soundIndex still 5. It then checks DESERT's letter, the reset index, every item's check state, and the refusal of "NOWAD". I also turn off WriteSamples in the fixture's build step, since start-up never reads the sample files and writing them only slows each test.